The key-counting header still uses names that tell a reader nothing. Some are Japanese transliterations: Shusei and Teisei for the two correction marks. Some are names of form controls: List3, Label11, Label12, Shape1Width, Picture6, Text1, Timer3. Others break the project's camelCase style, such as KeyMark, DoneChars and LastTick. Anyone reading or testing this code has to know the old form layout to follow it. The operation marks, the key log, the live-figure fields and the related doc comments should carry descriptive English names in the project's usual style. Behaviour must not change at all.

The header defines the operation marks, the KeyCounting class, and the structs that feed the live figures. The code is sound, but its vocabulary is not. The two deletion marks are called Shusei (＜, a correction while composing) and Teisei (≪, a deletion of committed input). The member that recomputes the last mark is KeyMark, in PascalCase. The key log is exposed as List3() over m_list3. LiveFigureInput and LiveFigures name their fields after the form's controls or in capitals: DoneChars, CorrectPrefix, LastTick, AttemptStart, Label11, Label12, Shape1Width, Shape2Width. The doc comments speak of Picture6, Text1 and Timer3. A reader has to carry a mapping from those names to their meanings in their head.

I pick names that say what each thing is. Shusei becomes Revision and Teisei becomes Correction. Their existing comments already describe them as a correction while composing and a deletion of committed input, and the mark characters stay the same. KeyMark becomes keyMark and List3 becomes operationList, with the member renamed m_operationList to match. In LiveFigureInput the capitalised fields drop to camelCase. In LiveFigures, Label11 becomes typedChars, Label12 becomes cpm, Shape1Width becomes progressWidth and Shape2Width becomes gaugeWidth. The parameter LineCount of extraCharacters becomes lineCount. The comments refer to progressTrack, inputEdit and inputMethodGuardTimer, which matches the names the window now uses. One alternative is to keep the old names and gloss each one in a comment. That only adds to the mapping a reader must learn, so I rename throughout.

This is a rename only, so nothing here may change values or logic. The mark characters, the log entry format ("d" + mark + status, "p" + character + status), the defaults and the declarations keep their meaning. The names in the signature of inputMethodGuardCloses, timer1Enabled and timer2Enabled, stay as they are. Renaming them is outside this step, and they are only parameter names.

One overlap needs care. LiveFigureInput already has a field gaugeWidth, the gauge's present width, and LiveFigures now also gets one. They are separate structs, so this compiles fine. Inside liveFigures, though, in.gaugeWidth and the output's gaugeWidth must not get swapped. I will check that function's body when I update it.

Every user has to move in step. The implementation must call keyMark, append to m_operationList, and use Revision and Correction in the held-key table and in the logic that turns a Revision into a Correction when the key was not processed. It also touches AttemptCounters fields and KeyState's held-key query, which are being renamed alongside. Those have to line up here too. The liveFigures implementation and the main window, which reads the figures and the key log, need the new field names. Because the object names of the window's timers and widgets are strings, those strings can drift without a compile error. Anything that looks them up by name probably needs a look.

The tests need only mechanical updates: operationList() in place of List3(), the renamed counters, and the renamed KeyState override. The values they expect must not change. The kanji conversion case, for example, should still give totals {7, 1, 1, 0, 0} and the log d□4, d■4, p漢4, p字4. A test should also cover the paths where Revision turns into Correction, and where it is dropped on an empty input with no keystroke counted. That confirms the rename kept the order of the mark checks intact.